The audio engine's counters (voice count, build progress and total, held/waiting voices, peaks, silent-block counts by cause, expected voices, headroom cut) sit loose on AudioEngine among its real mixing state. That makes it hard to tell what is a read-only statistic and what the mixer actually uses. The word "held" also clashes with the lock "held" and with voice spans. The counters should be grouped together, and "held voices" should be renamed to describe voices whose samples are loaded. Tests and the state dump should follow, and the dump's field names should stay the same.

Right now AudioEngine exposes voiceCount, buildProgress, buildTotal, heldVoices, waitingVoices, peakL/peakR, lockedBlocks, lateVoiceBlocks, emptyBlocks, expectedVoices and headroomCut as direct atomics. ResetEngineVoices zeroes some of them. The VoiceTable swap and InstallPlaybackVoice store voiceCount, PrepareVoicesAtPlayhead counts held and waiting voices, and the state dump reads them all. I'm moving them under engine.stats. heldVoices becomes loadedVoices, so "held" stops meaning both "samples present" and "lock held". The local in RefreshVoiceSpanLocked also moves from held to stored for the same reason. In the dump I keep the "engine.heldVoices" key, because scripts and tests that read the dump probably depend on it. Only the source changes. I'm not renaming cacheReady, playing or position; those are engine state, not stats.

Where the stats struct lives matters. The streamer now includes playback/transport.h instead of block_mixer.h, probably because GetPlaybackTime and the stats come from there. So this test file also needs transport.h to see the new member paths. ResetEngineVoices also stops clearing engine.missingFiles here. That clear presumably moves somewhere else with the rest of the reshuffle, and I still need to check where it is cleared now so project-new still forgets missing files.

The tests in this file keep their meaning and only move to the new paths. After NewProject, stats.voiceCount is 0 and both stats.loadedVoices and stats.waitingVoices are 0. That still holds after the next PrepareVoicesAtPlayhead frame, and the streamer queue is empty. Before the reset, waitingVoices being above 50 still shows the window was busy. What the tests should pin down is that the reset and the first frame after it agree on zero, whatever the counters are called.